Clearing a surface and copying one whole surface onto another are slower than they should be. Both work row by row, and fills write pixels one at a time, even when the target is a block of whole rows or the fill colour is plain black. Clears and full-screen copies happen every frame, so this cost shows up directly in frame time. Both operations should run close to memory speed in these common cases. Results must stay exactly the same, including keyed copies, partial rectangles, and copies within one surface where the source and destination overlap.

Today `Fill` clamps the rectangle and then calls `std::fill` on each row from x1 to x2. `Blit` checks both rectangles with `Inside`, sets n to the width, and for each of h rows either calls `KeyedRow` or copies n pixels from `src->Row(sy1 + row) + sx1` to `dst->Row(dy + row) + dx`. A full-surface clear is therefore one short fill per row, and a fill of arbitrary 32-bit values probably does not vectorise well. I want two improvements. First, when the work covers whole rows, treat it as one long run. Second, make the fill itself fast.

For the fill, the commonest value is black, and any pixel whose four bytes are equal can be written with `memset`, which the C library already does at memory speed. I test this by multiplying the low byte by 0x01010101 and comparing. For other values on x86, I store four pixels at a time with unaligned SSE stores and finish the tail with `std::fill_n`. That tail also handles n below 4 and non-x86 builds. I put this in one helper so the full-width path and the per-row path share it. In `Fill`, when x1 is 0 and x2 equals the width, I fill `(y2 - y1) * width` pixels from `Row(y1)`, computing the count in size_t. Otherwise I keep the per-row loop.

In `Blit`, I merge rows only when src and dst are different surfaces and w equals both `src->width` and `dst->width`. Within a single surface, an overlapping copy has to keep its row order, so I leave that case alone. Merging depends on rows being packed, meaning `Row(y + 1)` sits exactly `width` pixels after `Row(y)`. Fill's whole-row path depends on this too. I still need to check how `Row` is defined, and whether any surface carries padding or a pitch. If one does, the condition must compare against that instead. There is also a size concern: n is an int, so n times rows could overflow for a very large surface. I should check what dimensions are allowed, and what type `KeyedRow` expects for its length.

Tests should cover several fills: black, a value with four equal non-zero bytes, and a value with mixed bytes. Each should be tried on a full-width rectangle and on a partial one, with lengths that are not multiples of four, and the pixels just outside the rectangle must stay untouched. For `Blit`, tests should cover full-width copies between two surfaces, both keyed and unkeyed, and compare the result against the row-by-row result. They should also confirm that an overlapping copy within one surface gives the same output as before.